The source formatting is inconsistent. Some function bodies and loop bodies are squeezed onto one line, and some long lines run past the width the rest of the code keeps to. This makes the code harder to read and makes diffs noisier. The aim is to bring this file, and the others with the same habits, into one consistent layout. Behaviour must not change at all.

This file puts several short helpers on a single line each: isSpace, pixelFileName and infoFileName. The whitespace-skipping loop in parseLeadingInt is also written with its increment on the same line as the while. Other files follow the same pattern, with one-line getters in Canvas, one-line for loops in the tests, and long conditions that overrun the line width. I want the layout to be settled by a formatter configuration rather than by hand. That way every function body opens on its own line, a loop body without braces goes on the next line, and long expressions wrap at a fixed column. I am choosing a formatter run over fixing only the worst spots, because a partial cleanup would leave the rule unstated and the drift would come back.

The only risk is an accidental semantic change, so I keep every token identical. I don't add braces, and I leave one-line ifs with a return as they are unless they overrun the line width. The whitespace set in isSpace, the "_im.tmp" and "_inf.tmp" suffixes, and the sign handling must come out byte-for-byte the same. No new tests are needed. The existing parsing, canvas and histogram tests should pass unchanged, and that run is the check that nothing moved except whitespace.